Closing a Browse tab for a peer with a very large share, say 100,000 files in 1,000 folders, freezes the window while the whole received share is torn down in one go. Closing should feel immediate (the bench aims for under 100 ms). The share should stop belonging to the user at once and disappear soon after, and anything other shares still use (bob's files, the upload tab's share) must stay.

Today `RemoveShare` is a static helper. Inside one `Data::Batch` it collects `share.GetItems("user_share_folder")`, then calls `folders.GetItems("user_share_file").Remove()`, then removes the folders and the share. Gathering every file into one set costs a merge per folder, so a large share becomes quadratic. Even without that, the whole teardown runs in a single turn of the event loop, so the window stalls. I'll fix both. `RemoveUserShare` keeps its synchronous removal but takes the share from the user item itself and removes files folder by folder. For tab closing I'll replace the static helper with a member `ReleaseShare`, which needs state to queue shares and take them apart a slice at a time.

The state is a `std::vector<ItemPtr>` of shares being released, oldest first, plus a single-shot `QTimer` with a zero interval that drives a private `ReleaseShareSlice` slot. Per the header contract, a share stops being anybody's share from the moment it is queued. A queued share might still be removed some other way before its turn, so I'll register an item-removed handler on `user_share` that drops it from the queue rather than leave a dead entry. `IsReleasingShares` lets callers and tests check for pending work. The tests need updating: right after closing, the tab's file and folder nodes are gone but the share's folders can remain, so folder counts and the folder name need `QTRY_` waits. They should also pin down that a second peer's share, files and names, and the upload tab's share, all survive.